When a frequent movement or a schedule for a journal entry is saved while another workstation has a lock on the database, the save just fails with a generic error. The user should instead be told the database is busy and be offered a retry, as already happens for deleting entries and changing an entry's state.

In CrearMovimientoFrecuente the call to m_host.Frecuentes().Grabar runs bare inside the try. A busy database raises a vb::Error, which goes straight to MostrarError with text 908. The retry loop I need already exists as a private template, conReintento, in the entry-deletion code. I am moving it into a shared header, reintentoasientos.h, as ConReintento so that this file and the state-change code can use it too. ReintentarGuardado is also being changed so its last argument is an optional closing sentence that is appended only when it is not empty. That means the existing EliminarAsiento call here has to pass an empty QString() explicitly.

The message depends on `agendar`. It says "la agenda del asiento" when scheduling and "el movimiento frecuente del asiento" otherwise, and no closing sentence is needed. Only the Grabar call goes inside the lambda, which writes `ok`. Wrapping the grid redraw as well would repeat UI work on every retry. If the user gives up, ConReintento returns quietly and `ok` keeps its earlier value, probably false, so the caller sees that nothing was stored. Errors that are not busy errors are still rethrown to the existing handler. A test should check that a busy error followed by a retry saves exactly once, and that cancelling reports failure.